The feed reply generator writes JSON whose numbers are all plain and non-negative: ids, counts, a three-decimal score and geo coordinates pinned near 30°N 120°E. A parser fed these replies never meets a minus sign, a number in exponent form, an upper-case E, an explicit plus in an exponent, a magnitude far outside the usual range, or a negative zero. Generated replies should carry all of these in realistic places. That way the parser's handling of every number form JSON allows is exercised on the same feeds used for tests and measurement.

Today every number the generator emits goes through `appendNumber` with non-negative values, the `%.3f` score, or the geo point, whose latitude and longitude are built as 30 or 120 plus a fraction below one. None of them can be negative, and none is written with an exponent. The parser's paths for signs, exponents and extreme magnitudes are therefore never reached by these replies. I want each missing form to appear where a real feed would plausibly put it.

I'll handle it in three places. The user object gets a `utc_offset` in seconds, `(below(27) - 12) * 3600`, which gives negative integers west of UTC. The geo point is spread over the whole earth, latitude from -90 and longitude from -180 upward, so the coordinate fractions are negative about half the time. Each status also gets a new `rank` field, written by a helper that produces a ranking weight in exponent form. I could have rewritten the existing score in exponent form instead, but that would change what an established field looks like. A separate field keeps the score as it is and gives the exponent forms a place of their own.

The rank helper picks a sign with `chance(40)`. With `chance(2)` it uses a zero mantissa, which yields zeros of either sign; otherwise the mantissa runs from 1 up to just under 10. The exponent runs from -40 to +40, well past the powers of ten a double holds exactly. I let `%.6e` write the mantissa so the digits stay correct. Then I overwrite everything from the 'e' onward with a letter that is either 'e' or 'E', and an exponent written either with a forced sign or plain, so positive exponents show up both with and without '+'. The overwrite is bounded by the space left in the 40-byte buffer, which is ample for a mantissa of this size. This needs `<cstring>` for `strchr`.

Every new draw from `Random` shifts the sequence, so any test or benchmark that pins exact generated bytes probably needs a look. Tests should check that generated replies still parse. They should also check that negatives, upper- and lower-case exponents, signed and unsigned exponents, and negative zero all occur, and that each rank value read back matches what `strtod` makes of the same text.